When removing a preset fails because the database refuses the write, the settings window says the presets database cannot be read and offers OK/Cancel. That is misleading. It should say the named preset was not removed and give the database's reason, the way Save As reports its own failures.

Today cmdRemove_Click calls removePreset inside one transaction, so both tables stay as they were when it fails. On failure it shows kMsgDatabaseError with the error appended, using OkCancel, the app title and no icon. That message means a database that cannot be read, and it is wrong here: the file was read well enough to list the presets. It was only refused a delete, for example through a trigger or a read-only file. The Cancel button also has nothing to cancel. I'll add a message taking the preset's name and the database's reason, show it with a single Ok button and a Critical icon, and leave the title empty, matching how Save As reports a write it could not make.

The NotFound path and the early returns stay as they are. A test should force the delete to fail with a trigger and then check four things: the confirmation box and then the new message with the name and the reason, that the message has only an Ok button, that the preset is still in both tables, and that the list and the selected item are unchanged.